The template dialog and the schedule list's per-week template choices each build the list of template names with their own copy of the lookup logic. These copies can drift apart. They should share one source, so both always show the same name for each template index: the stored name, or else the default name for that index.

Today CTemplateDlg's constructor loops over kTemplatesPerType indices. For each one it fills a TemplateRecord with m_nType and the index and calls DbGetTemplateByIndex. On failure it resets the record, sets tindex again, and takes TemplateDisplayName. CScheduleListCtrl::RefreshTemplateNames repeats the same loop almost word for word. Any fix to how a missing or unreadable row is named would have to be made twice. I'll move the loop into a single free function next to SaveTemplateName that takes the type and returns a QStringList indexed by tindex. The dialog then just copies names[t] into m_names[t]. The header needs QStringList included.

The extra tindex assignment inside the failure branch is redundant, because tindex is set after the branch anyway, so I can drop it. An edge case that matters: an index without a row must still get its own default name, not the name for index 0. A test should save names at a couple of alarm indices. It should check that the other alarm slots keep their defaults and that the record type's list is unaffected.